Updating song information from a playlist file currently runs as one blocking loop to the end. That suits a background import, but the main window's Import/Export menu needs to run the same update one line at a time, so it can show progress, pause, and let Escape stop it. The result must stay the same. The count of updated songs must still be available afterwards. A database error on one line should not abort the rest.

Today ImportInfo opens the file, decodes it, and splits it into non-empty lines. It then walks every line in a local loop, keeping its position and updated count in locals. The loop checks Running between lines, reports through OnProgress, and applies only lines whose first field passes IsMP3GUID. Since all state is local, a caller cannot drive it step by step from a timer or a window. I will move the lines and the position into members, FInfoLines and FInfoPosition, and keep the count in a public InfoUpdated. Then StartInfo can read the file and StepInfo can apply one line per call. StepInfo returns true without advancing while Paused. ImportInfo becomes StartInfo followed by a loop over the same per-line step. I prefer this to a second copy of the loop, because there is then only one parsing path.

The per-line parsing moves into ApplyInfoLine, and NextInfoLine wraps it in a catch for EAdsDatabaseError. When the lines run out or Running is cleared, NextInfoLine clears Running and releases the list. Tests should check that ImportInfo still returns -1 for an unreadable file and the same count as before. They should also check that stepping stops after the last line, that a cleared Running stops it early, and that Paused holds the position.